When a scenario is saved under an existing set's name typed in another letter case or accent spelling, the overwrite prompt shows the typed spelling, and the save may not keep the set's stored name. The save should name the existing set as its file spells it and keep that name. Scripts need to be able to ask for that stored spelling too.

The results-set rows of the dispatch table already expose ResultsSetExists, ValidFileName and CopyResultsSet. None of them returns the stored spelling of a set's name. The engine's ResultsSetName looks up the set's file and returns the file name without its ".xml", or "" when there is no such set. So scripted callers should reach it the same way as the native dialog.

I am adding a row next to CopyResultsSet with the same shape as its neighbours. It needs exactly one argument, read with Str(0), and the string result is wrapped in a Variant. Its third field is nullptr, like the rows around it. The dispatch test lists every interface member by name, so "ResultsSetName" has to go into that list too. Otherwise the test will report that the table does not cover the interface. A test should check that the table covers the new name. It should also pin down the case behaviour: a name typed in another letter case returns the stored spelling, and an unknown or invalid name returns "".